The viewer can only play its scene forward. Playback has a time bar, but clicking on it cannot take the scene to that moment, because nothing can return the scene to where it started and bring it up to an earlier or later time. Clicking a point on the bar should leave the scene paused at the matching time of the script. Camera position and turn, moving objects and animations (the door opening, for instance) should all be where a normal run would have them. Speed changes should count. The replay should not print again the lines the frames already wrote.

Today the camera's motion is a set of loose fields on the application: `localVelocity`, `worldVelocity`, `moveTarget`, and `slerpRate`, `slerpProgress`, `slerpFrom`, `slerpTo` for a turn. `moveCamera` steps them each frame, scaled by `timeScale`. `renderFrame` then calls `objectRegistry.update` with the scaled seconds when the time scale is not zero. That per-frame step is the only place where motion and animation are defined. Nothing records what the scene looked like once `setUp` finished, so there is no way back to the start.

To seek, I plan to restore the scene to its loaded state and then replay frames up to the target time. Computing the target state directly would mean writing a second model of every motion and animation that could drift from the frame step. Reloading the scene from file would pull in resources, the viewport and the window again. Replaying the same step keeps the two paths identical. A speed change made before the click is then honoured, because the replayed frames carry whatever `timeScale` the caller sets for them.

Restoring also has to put back the camera motion, not only node transforms. While those values sit in seven separate fields, a snapshot would have to list each one by hand. I will gather them into one `cameraMotion` object that owns the velocities, the move target and the turn, and that knows how to advance a node. The setters and getters on the application then just forward to it. `setOrientation` ends any running turn through it, just as it cleared `slerpRate` before. The snapshot itself is taken at the end of `setUp`, after `finishSetUp`, so the state put back is exactly what a fresh start leaves. `moveCamera` and the registry update merge into a single `moveScene(seconds, reportTargets)`, used both by `renderFrame` and by the new advance entry point. The flag reaches `objectRegistry.update`, so replayed frames stay quiet while live frames still report. The registry's update signature has to accept that second argument.

The application also has to answer `QueryInterface` for the timeline interface, so that playback can reach the restore and advance calls. While reshaping `setUp`, I am moving the display check, the log manager and the `Ogre::Root` construction into a `createRoot` helper that returns null when no display opens. `setUp` then just checks the result and keeps its early `false`.

Several edge cases need care. Restoring without a scene manager returns false instead of touching a null pointer. Restoring can hit engine errors, so I catch `Ogre::Exception` there, log its description and return false. Whatever was already put back before the error stays put back. Advancing without a camera node does nothing, because `cameraMotion.advance` takes the node by reference. `loadScene` used to dereference `window` for the background colour and for unhiding. I am guarding both against a null window, so scene loading does not rely on a window being there.

An end-to-end test should drive a script that speeds up to twice the rate and then clicks the middle of the time bar. It should expect the escape menu to be open and the status to read paused at 2x. The progress should be near half, and the door's "open" animation time should be near 1.0 s, which shows that both the seek and the speed-up are counted.